Runs can't be recorded for exact replay yet. The cheat panel's opening, and every box the player ticks or clears in it, reach the game without anything hearing them. A tape of a run that used the panel would therefore play back differently from the run itself. Every call from the world into the rules, the panel included, needs to be heard.

The game's other entry points, such as key presses, the frame timer, pause, reset, unload and the death timer, are getting an EntryScope on the input log so a tape can reproduce them. CheatPanel is the odd one out. Form_Load captions and clears the boxes and marks the run as cheated. chkCheats_Click sets a cheat. Neither tells anyone. The panel has no log of its own, so it takes an InputLog reference that defaults to NoInputLog(), which means existing callers keep compiling. QtDialogs passes its attached log through to the frmCheat it opens.

I'll open a scope at the top of each handler: Entry::PanelLoad for loading, and Entry::PanelClick for a click. A click carries both the index and the checked state, so I pack them into one argument as Index*2 plus 1 if checked. The scope goes before the out-of-range guard, so a click on a box the panel doesn't have is still taped. A replay then meets the same ignored call the live run did. A test should record a session that ticks and clears panel boxes, including a click that happens inside a frame's yield, and check that playback matches frame for frame.